The exact solver does all of its big-integer arithmetic on Boost's portable integers. This is slow on full-mantissa data, where the numbers in the normal equations grow very large. When GMP is available, the solver should use it for speed. Without GMP it should still build and give identical results.

Today the solver fixes Intero to boost::multiprecision::cpp_int. The normal equations are built on integers from the dyadic form of each double and eliminated fraction-free with Bareiss, so every step multiplies and divides numbers that grow with the data's mantissas. cpp_int works, but GMP's mpz is several times faster on such sizes. Because everything goes through the Intero alias, the cheapest approach is to choose the backend at compile time. Under CURVELLO_GMP I include gmp.hpp and alias Intero to mpz_int. Otherwise the alias stays cpp_int. I keep one code path and don't write separate GMP code. The header comment should say that either backend can be in use.

The algorithm relies only on the generic Boost interface, which both backends share, so the file should need no other change. Helpers elsewhere that use msb, division or the backend directly probably need a look. Exact division could use mpz_divexact, and the bit width could use mpz_sizeinbase, each behind the same macro. The build also has to detect GMP and define the macro. A test should run the same systems under both configurations and check that every published double is bit-identical. It should include subnormal and near-overflow results.